When a second launch hands a path to the running instance and that instance refuses it, the user only sees "the running instance refused it". The user should see the instance's own reason when it gives one, so they know what went wrong and can fix it.

Today tryIPCRequest returns only a HandOff value. PostJSON gives back just the status code, so whatever text the instance puts in the body of a refusing reply is lost. handOff can then only print its fixed message for kRefused. The outcome alone cannot carry a reason, so I am making the declared return a small struct that holds the outcome and a reason string. The reason is filled in only on kRefused. Callers switch on result.outcome, and when the reason is empty they fall back to the old wording. For that to work, PostJSON has to return the reply body along with the status.

The reply text comes from another process, so I trust it little. I keep only the first line, drop control characters and DEL, and trim the surrounding whitespace. PostJSON reads the body up to its Content-Length, or until the server closes, and never past a fixed limit. The tests should pin that a normal body comes back intact, that a long body is cut exactly at kMaxReplyBody, and that a status of 200 or 404 keeps its old outcome with an empty reason.